Today the sparse Cholesky wrapper only does L L'. When the tangent stiffness is indefinite, for instance past the limit point of a shallow arch under arc-length continuation, factorisation is refused and the Newton step cannot be taken. That is exactly the region where path following has to go on. The wanted outcome is a factorisation that also accepts symmetric indefinite tangents. It should solve with them and report how many negative eigenvalues the matrix has, so the solver can detect that it has passed a limit point. On a positive definite matrix it must give the same answer as before.

Right now the constructor sets `c.final_ll = 1` and `quick_return_if_not_posdef`, so any pivot at or below zero makes `factorise` return false. The equilibrium code can only refuse the step, or shift or project the values. I want an option to ask for a simplicial LDL' factor without pivoting. It should fail only at a zero pivot. By Sylvester's law of inertia, its negative diagonal entries count the negative eigenvalues, and that count is what a limit-point check needs.

I keep this in the same class with a kind argument rather than writing a second wrapper, because the pattern handling, natural ordering and solve path are all the same. LDL' forces the simplicial form, since I read D from the first entry of each column of the simplicial factor. So `form` is passed over for it. `negative_pivots()` returns 0 for an L L' or supernodal factor, or when nothing has been factorised. The equilibrium problem also needs a path that tries L L' first and falls back to a lazily built LDL' factor. `solve` then has to pick whichever factor succeeded. The singular-at-start check needs moving into a shared helper that both factorise paths call.

For the test I take the 12 by 9 Laplace problem and subtract 3.9 from each diagonal entry, which is the first entry of each column of the lower triangle. The stencil eigenvalues are 4 − 2cos(iπ/12) − 2cos(jπ/9) for i from 1 to 11 and j from 1 to 8. I count how many fall below 3.9, guard that this count is positive, and expect twice that many negative pivots. The doubling is because the problem carries both an x and a y field; that comes from the comment, so I should check `laplace_problem` to confirm it. The test also assumes no eigenvalue equals 3.9 exactly, since a zero pivot would fail the factorisation.

The test builds b from a known y using the symmetric lower triangle and requires x to match y to 1e-9. The L L' factor must refuse the same shifted values. Then I refactorise the unshifted K with the same LDL' object. It should report no negative pivots and reproduce the closed-form linear solution to `kSolveTol`. That shows one object can be reused and stays exact in the definite case.